Pruning merged branches can remove a worktree that still holds notes under scratch/ which git ignores. Those notes are then lost for good, since nothing else keeps them. Pruning should keep such a branch and its worktree, and name the reason, the way it already does for uncommitted changes.

In reason_to_keep, for each worktree entry, I run status_porcelain and keep the branch if the output is not blank. After that I check refuse_unfinished for an operation in progress. Plain porcelain status never lists ignored files. A worktree whose only unsaved work is ignored notes under scratch/ therefore looks clean, and it gets pruned along with its notes. I want a second status query through run_git_checked with --ignored, limited by pathspec to scratch. If that output is not blank, I return "ignored files under scratch/ in" followed by the worktree path.

I limit it to scratch/ on purpose. Running --ignored over the whole tree would probably report build output and other ignored clutter, and nearly every worktree would then be kept. The new check goes before refuse_unfinished, so its reason wins when both apply. Because the status uses --porcelain, a missing scratch/ directory probably just gives blank output. The header comment that lists the reasons a branch stays also needs to mention ignored scratch notes. A test should check three cases. A worktree with an ignored file under scratch/ is kept with that reason. An ignored file elsewhere does not block pruning. A worktree with no scratch/ at all still prunes.